Progress in the command-line frontend breaks on data files larger than 4 GiB. Callers cut the file length and position down to 32 bits, so the percentage shown is wrong or never moves. Separately, the CLI decides how to answer a yes/no prompt by searching the question's text for a phrase. That breaks silently whenever the wording changes. Progress should be right for files of any size, and prompts should be identified reliably.

Right now the frontend's setProgressRange and setProgressPosition take std::uint32_t. The stream code passes static_cast<std::uint32_t>(fileLength) and casts nextPosition the same way, and the page-walk code casts visited, so anything past 4 GiB wraps. I'll widen the interface, CliFrontend, m_upper, and every override (test StoppingFrontends included) to std::uint64_t, and drop the casts at the call sites. The current percentage math widens to 64 bits before multiplying by 100. That is fine for 32-bit inputs, but with 64-bit inputs capped * 100 can overflow once m_upper exceeds UINT64_MAX / 100. In that range I'll divide first, capped / (m_upper / 100). It is less precise, but it cannot overflow, and since m_upper is huge there, the divisor is never zero. The clamp of pos to m_upper and the early return when m_upper is 0 both stay.

For prompts, askYesNo(question) matches "browse ibdata1" as a substring. I'll pass a core::Question kind alongside the text and answer yes only for BrowseSystemTablespace when m_ibdata1 is set. MainFrame's stop and close prompts get their kinds too, and any other askYesNo caller or override still needs checking. Tests should cover a position near the top of the 64-bit range producing sane percentages, and that only the browse question is answered yes.